The package's expected-install list has fallen behind. Public headers now install under a varnel/ subdirectory instead of directly under the include root, and a library documentation page ships alongside the README. Update the check so it matches the real layout and catches headers or docs that go missing.

installedFiles() builds the list of paths the package should contain. It covers web assets, docs under share/doc/varnel, icon sizes, CMake and pkg-config files under the library directory, and a few sample headers. It still expects the headers at include / "filter/design.h" and include / "filter/analysis/response.h". The headers now probably install under a varnel/ prefix so users include them as varnel/filter/…, which means the old paths no longer exist and the check fails or points at the wrong place. I am correcting both entries to the namespaced paths rather than changing the include variable, because include may be used for other entries elsewhere.

While I am in here I am also adding zeros_poles.h from the approximation subtree, so a third header directory is sampled, and the new docs/library.md under share/doc/varnel. The installer or packaging rules must actually place these files, so those need a look. The test should pin down that exact paths exist, so a regression back to un-namespaced headers or a missing doc gets caught.